Two kinds of Win32 handle helpers are defined locally in more than one file. One is the elevation-required error code 740, which not every SDK's headers carry. The other is a handle type for threads and events that borrows the process handle type. Each should be defined once and shared, so the test code and the platform code agree on them.

This test file defines its own ErrorElevationRequired as 740, next to a comment saying not every SDK's headers carry it. It also aliases UniqueKernelObject to UniqueProcess, because events and threads close the same way. The platform implementation file has its own copy of the 740 constant. A benchmark has yet another alias for threads, UniqueThread. The platform header will now declare ErrorElevationRequired in the tolvanex namespace, and the handle header gains a real UniqueKernelObject alias. That lets me delete both local definitions here. The header now explains that 740 is missing from some SDK headers, so the local comment can stop at the Wine remark.

Both names are now found through the tolvanex namespace. I should probably confirm this file still reaches them, either through the enclosing namespace or a using declaration, the way the benchmark adds one. The behaviour does not change. The existing ElevationRequired fake and the pause-run tests should still compile and pass unchanged.